Several test suites each carry their own copy of a temporary-folder helper. There is one in the audio helpers, one in the media helpers, and local structs in the ini, language, config and log tests. The copies differ in name and interface. I want one shared helper that every test uses, so fixes and behaviour stay consistent.

Today the audio test helpers define AudioTest::CTempDir. It makes a folder with mkdtemp under the system temp path, removes it with remove_all in the destructor, and offers Path() plus an operator/ taking a name. The media helpers have a CScratchDir whose Path(name) returns a string. The ini, language, config and log tests each declare a struct ScratchDir with a public path member. All of them hold the same mkdtemp/remove_all logic, differing mostly in the template prefix. I would rather fold them into a single shared ScratchDir.h than keep patching each copy. It will provide Path() for the folder and Path(name) for a file inside it.

Removing CTempDir from the audio helpers means every audio test that builds one, or uses its operator/, needs a look and must switch to the shared class. I should check that the shared class's Path(name) return type works where the media code expected a string. The removed copies used distinct prefixes such as velmora-audio-; the shared helper will probably use one prefix. The existing tests that write and read files in the folder already exercise creation. Cleanup happens quietly through the error_code overload.